The CAN signals window keeps showing decoded values and plotted samples from an earlier capture. This happens after the port is reopened, a recording is played, or the monitor dialog is closed. Each new capture should start with an empty tree and plot, and its time axis should begin at the capture's start.

Today RefreshTimer calls signals_.Follow(frames_) and gets no sign that the frame log was cleared. Follow only visits the frames added since its cursor, so when the log starts a new capture the old rows_ and plot samples stay. The old test even counts frames across a clear, so it expects this carry-over. The plot's time axis also stays tied to the first frame ever seen rather than to when this capture began. To fix it, Follow compares cursor_.clears with log.captures(). When they differ it restarts the rows and the plot, takes startUs from the log, and returns true. The form then has to drop its own state too, both shown_ and SignalsTree.

I am factoring that form-side reset into ClearTree and reusing it from FilesChanged. I am also adding a public Restart, so the monitor dialog's done() can wipe the values when it closes. The loaded databases and the ticked signals stay, because only the decoded state belongs to the capture. Clearing the tree on every refresh would be wasteful, so the bool return is what lets the form react only when a new capture has begun.

The test needs to pin down three things. After a clear with an opening time, the rows and the plot channel are empty even when the only new frame is one no database knows. The next known frame counts as frame 1. Its sample time is measured from the opening and not from the old capture.